Every program that picks between the SDL window and the headless runner builds the backend itself. Each one copies the same steps: read and load the script, start watching the mount table, and print its own errors. The two backends also carry identical mount-watching code. Sound is only a yes/no flag rather than something a program can open and play through. Setting up a backend should be one shared step for every program. Mount watching should be written once. The backend should hand out an audio output. Then programs stay short and the backends stay consistent.

Today SdlBackend and HeadlessBackend each own a unique_ptr<MountTable> and have the same watchMounts body. It unwatches the old fd, reads the entries into driveTable(), and watches the new fd for POLLPRI. Each then calls readVolumeChange on the waiter's result. The ui_demo main and religion's makeHeadless copy the same script-loading and mount-watching setup, and both decide the exit status by checking whether the backend is headless. I will fold the mount logic into a MountWatcher built on the backend's FdWaiter. Then each backend keeps just a member and a one-line watchMounts, and tests mounts_.watching() where it used to test for null. A member object is better than a shared base class because the two backends already differ in how they wait. In SdlBackend, pollMounts returns early when nothing is watched, and waitEvent caps the SDL timeout at kMountPollMs only while watching. Both must behave exactly as before. HeadlessBackend's pollMounts now relies on check() to ignore readiness when nothing is watched.

For sound, hasSound() goes away and openAudioOutput() takes its place. SDL returns makeSdlAudioOutput(clock_), and headless probably inherits a default that returns nothing. exitStatus becomes a Backend virtual, so callers just return owned->exitStatus(). Backend creation moves into makeBackend, which takes a program name and a window title. The removed includes (drive_table, volume_events, poll.h) drop out of the backends.

Tests should check that replacing a watched table unwatches the old fd. They should check that a null table stops polling, and that the first read fills the drive table. makeBackend should fail with a message when a script file can't be read.